The whole-window screenshots taken under Xvfb with openbox now and then come out missing. A window sometimes never gets its frame, and the capture gives up without saying why. Captures should be reliable, and a failure should explain itself. This matters more now that the notifier's send-letter dialog joins the scripts.

Right now grab_whole_window runs events with run_events until ready() holds or kPatienceMs (3000) passes. If ready() is still false, it quietly returns an empty image. My guess is that when a window is shown while openbox is still busy with another one, the window manager sometimes never frames it. Waiting longer alone probably won't help. Hiding and showing the widget again makes the window manager handle it from scratch. So I retry once, and only when the window is visible and captioned, because an uncaptioned window is never expected to get a frame. I also raise the patience to 4000 ms. The timer is restarted by run_events before the second wait, so the retry gets the full 4000 ms again.

If it still fails, I log a qWarning with the visibility, the windowHandle's isExposed state, and whether frameGeometry differs from geometry. That tells us which condition failed instead of leaving an empty file to puzzle over. windowHandle can be null, so I check it before dereferencing. The path that raises and settles the window stays as it is. A test run worth making is the whole-window screenshot program repeated several times, including the new send-letter script, checking that every expected PNG appears at both scales.